The general window tests still drive the unit by setting fields on the link object directly: they flip `comms.Connected` and `comms.ConfigDownloading` and assign the device features. That state now belongs to the per-unit connection object, so these tests no longer exercise what the window really sees. I want the two tests, the legacy-mask warning and the refresh-during-download check, to reach their states through a real connection and a real download against the fake unit. They should keep proving the same behaviour, so a regression in the connection path cannot slip past them.

Right now two tests fake state directly. `LegacyMaskWarningOnlyWhenConnectedWithoutExtendedMask` sets `comms.Connected` and `comms.Device.DeviceFeatures` for each case, then calls `Timer1_Timer()`. `RefreshDoesNotStoreDuringADownload` sets `comms.ConfigDownloading`, ticks the timer, clears the flag and ticks again. Connection state and the device record now live on the `UnitConnection` (`connection.isConnected()`, `connection.Device`), so the link object's flags are no longer what the window reads.

For the warning test I make the fake unit answer "40" with "BF" so that `connection.connectUnit({"fake", false, {}})` succeeds. I connect only once, the first time a case needs it. The cases are listed with the unconnected ones first, and I never disconnect between cases, so a single connect is enough. Features are still set straight on `connection.Device.DeviceFeatures`, because once connected the warning depends only on them. At the end I call `disconnectUnit()` rather than clearing a flag.

I can't set the downloading flag from outside any more, so the download test has to catch the window mid-download. I script "42" to answer with a name record ("BD000DNAME,Tank3") and then a terminating "BD". I hook `FakeSerialPort::written` and, when the outgoing bytes contain ";42", I run the timer and record the stored name. The test pins down two things. During the download the timer must not copy the typed "typed" into the store, so the recorded name is empty. Afterwards the store holds "Tank3" from the unit, not the edit box text. I start the captured value as "not run" so that a hook that never fires fails the test rather than passing quietly.